The dialog base class decides focus confirmation by reaching into a floating menu's entry grid itself. The floating menu should answer whether focus is on one of its entries, in a wholly visible row of its grid, without the generic dialog depending on grid internals.

Today WM_DIALOG::process checks the WM_KIND_FLOATING_MENU bit, then asks the virtual entry_grid() for a WM_GRID and calls find_focused_cell(nullptr, nullptr, false) on it; any hit sets focus_confirmed. The base returns null from entry_grid. This drags a WM_GRID forward declaration and the grid header into the dialog code. It also puts the rule for "focus is on an entry" in the base class, while only the menu knows its grid. I would rather replace the grid accessor with a yes/no virtual, entry_focused(), that returns false in the base. process then sets focus_confirmed whenever it returns true.

Dropping the kind check is fine because only an override can return true. So every class that overrides entry_grid, probably just the floating menu, has to be moved to the new method. I still need to find all of them. That override must hold the visibility rule: the focused entry counts only if its row is wholly visible. I also need to check whether the grid call it makes expresses that rule. Tests should cover several cases. A floating menu focused on an entry in a fully visible row keeps focus_confirmed set. A plain dialog never does. A focused entry in a row that is only partly visible behaves as the new rule says.